Several program-level test fixtures each repeat the same setup. It starts the program, advances the loop past the splash and the first load, and clears the message log. They also each define their own Main(), and some define Write, File and Open helpers. I want this shared "started program" setup in one place so the fixtures stop drifting apart and new tests can reuse it.

Right now UserFilesTest, DatabaseLoadTest, DatabaseSaveTest and DatabaseDialogsTest all derive from ProgramFixture. Each SetUp calls ProgramFixture::SetUp, asserts Start(), runs loop.AdvanceBy(5000) and then Messages().ClearLog(). Each one also declares Main() returning *program->FolivexForm. UserFilesTest and DatabaseLoadTest add identical Write, File and Open helpers. Open saves program->Files() into SavedFiles, swaps in CompanionFiles(name) and calls Main().LoadDatabase(nullptr). DatabaseSaveTest has its own File. Their comments already differ slightly ("the first load" versus "the first load (of nothing)"), so the copies are starting to drift.

I'll add a StartedProgramTest base in app/started_program_fixture.h that does the start, advance and clear, and carries Main, Write, File and Open. Each fixture then derives from it and keeps only what is specific to it. UserFilesTest still sets PublishClock and the publish and search checkboxes after the base SetUp. It then clears the log again, because those changes may log messages. DatabaseDialogsTest keeps SetupForm. Derived SetUps must call the base SetUp first. An ASSERT failure inside it only returns from the base, so a derived body that goes on would touch a program that never started. That failure case probably needs a look. The existing tests should pass unchanged.